Several of the factory presets, mostly the step-sequenced SEQ patches and a few DRUM patches, come out noticeably louder than the rest of the bank. When browsing programs, the level jumps and some of these patches push the output hard enough to sound harsh or clip. The two bass presets "SEQ fatbass" and "SEQ Ai bass" are also hotter and more aggressive than intended. I want these presets to sit at a level consistent with the rest of the bank, with their character kept intact, so auditioning and switching programs doesn't surprise anyone.

The preset bank is one large initializer, `programValues[programCount]`. Each entry is a flat row of normalized floats, laid out as four lines of twelve, with a comment naming the patch and its routing. The affected presets are 69, 71, 73, 78, 83, 92, 96, 112, 115 and 117. Nearly all of them route the step sequencer to input volume ("steps to Input volume"); preset 69 sends its steps to filter 2 instead. In each of them the tenth value on the first line is the outlier. It holds figures like 0.9716, 0.8329, 0.745, 0.7285 and 0.5455, while patches without sequencing tend to sit at 1.0 in that slot. That pattern suggests the slot is probably a level or gain control set per patch, and that these patches were balanced by ear but still come out hot.

The cause is most likely that the sequencer-driven volume envelope, plus resonant or fat filter settings, adds more peak energy than those gain figures allow for. The fix I want is to lower that one value in each affected row by an amount matched to how far the patch overshoots. Some need only a small cut: 0.745 to 0.728, 0.7143 to 0.6889, 0.5947 to 0.5715. Others need a bigger one: 0.8329 to 0.7048, 0.7285 to 0.54. I will set each value individually rather than apply one global scale factor. A global trim would pull down presets that are already balanced. It would also change the relative feel between these patches, which was set deliberately.

The two bass patches need more than a level trim. In 71 and 78, the eighth value on the second line is 0.8 and 1.0. That parameter sits in the same region as other filter and envelope settings, and those two figures are high compared with the 0.5 used by most neighbouring patches. Lowering both to 0.7 should tame the extra push that a gain cut alone would not remove. The exact meaning of that slot still needs a look against the parameter enum before I commit to it. Once that is settled, I will set their level values to 0.7048 and 0.54 on the assumption that the other change also removes some energy.

Every other value in these rows stays as it is: oscillator rates, sequencer step patterns, LFO and delay settings. The patch comments still describe the routing accurately, so they don't need editing. The rows must keep their length, and every new value must stay in the 0 to 1 range. In preset 78 I will also tidy the column alignment on its lines, since the shorter literal shifts them. That is whitespace only and has no semantic effect.

Outside this table, I should check whether anything caches or ships copies of these defaults. Candidates are a saved-state format, documentation listing preset levels, or reference audio used in tests. Users' saved projects probably store their own parameter values and won't change, but that is worth confirming. Presets recalled fresh from the bank will play quieter.

For testing, a structural check should confirm that every entry in `programValues` has the expected number of values and that all of them fall within 0 to 1. If there is an offline render harness, the useful test renders each preset for a fixed note and sequence length and asserts that peak or RMS stays below a ceiling, and ideally within a band around the bank's median. That pins down the loudness goal itself rather than the specific numbers, so a later retuning can't quietly bring back the jump in level.